The teardown test that releases the control mid-job does not reliably catch a CD data burn while it is running. The burn of 16-block writes can finish before the release happens, so the cancel-like ending goes untested. The test should make sure the release lands while the burn is still writing.

Right now the parameterized Teardown test calls UseWriters with only the job's medium, and the fake writer gets no extra configuration. For the DISPID_BURNCDDATA case, the payload is kFileBlocks * 2048 bytes written in 16-block writes, and that is fast enough that the burn can complete before the test releases the control. When that happens, the test checks a finished job instead of one that was cut short, so it proves nothing about the release acting like a cancel.

My fix is to slow only the data burn. I pass a writer option string, "slow=2A:20", so each write takes 20 ms, and every other job gets an empty string and keeps the behaviour it has now. I am assuming UseWriters takes a second argument and understands this option. I still need to check that the fake writer parses it and that 2A is the write command it throttles. I will also leave a comment in the test explaining the timing. The test should then show the burn ending as a cancel would and raising nothing.